Fitting a sample freezes the fit window until the fit ends. There is only a wait cursor, no sign of how far it has got, and no way to stop a long multi-start fit short of killing the program. The window should stay responsive during a fit. After a short moment it should show which start and iteration the fit is on, and offer a cancel button. Separately, a parameter the data cannot fix still shows a number and gets copied into its box on apply. It should read "決まりません", keep its typed text, and the summary should say why.

Today RunFit reads the request and copies the start texts out of the table. It then calls FitSample directly on the GUI thread inside a WaitCursor scope, and afterwards stores the start texts and calls ShowResult. Nothing paints, nothing responds, and the user cannot stop the fit while FitSample runs. FitSample can call a progress callback whose return value says whether to continue. I'll hand it a callback that both reports progress and answers a stop request.

One option is to keep the fit on the GUI thread and call processEvents from that callback. That invites re-entry into RunFit, Close and Apply while the fit is half done, so I'd rather move it off the thread. I'll start the fit with QThread::create and a lambda. The worker and the window share a FitJob held by shared_ptr: atomics for stop, start, starts and iteration, plus a FitResult. Only the worker writes the result, and the window reads it after the thread has finished and been waited on. QThread::finished is emitted on the worker thread, so I'll connect it to FinishFit with a queued connection. FinishFit waits, deletes the thread, moves the result into lastResult_, promotes runningStartTexts_ to fittedStartTexts_, re-enables the inputs and calls ShowResult. The start texts have to be captured when the fit begins, not when it ends, because that is what Apply later builds on.

While a fit runs I'll disable the parameter table, the range edits and the fit button. RunFit also returns early if a thread already exists, so Enter cannot start a second fit. Apply stays disabled until there is a converged result. A QTimer polls every ProgressEveryMs, 100 ms. The progress row only appears once runningFor_ passes ProgressAfterMs, 400 ms, so short fits don't flicker. Until the first callback arrives starts is 0, and then I leave the bar alone. CancelFit sets stop, disables its own button and shows "中止しています…". ShowProgress then stops overwriting that label, and the thread ends on its own and goes through FinishFit as usual.

Closing during a fit needs care. I'll override reject so that it sets stop, waits, and runs FinishFit before QDialog::reject. The destructor does the same stop-and-wait and deletes the thread, so the worker never outlives the dialog. FinishFit returns if there is no thread, so the queued finished signal that still arrives after reject has already finished does nothing.

On the result side, ShowResult puts FittedValueText into the Fitted column instead of a raw SignificantText, so an undetermined parameter reads "決まりません". ApplyFittedTexts only overwrites a box when fitted.determined is true. FitSummary now takes the mode and carrier so it can name parameters and causes. The header has to change with it: new members for the thread, the job, the timer, the elapsed timer and runningStartTexts_, plus reject, FitRunning and the new slots. The form still needs progressRow, fitProgressBar, fitProgressLabel and cancelFitButton. QApplication is no longer needed here.

Tests can no longer click and then read the result at once. I'll add a public FitRunning so a test can pump events until the fit ends, with a generous limit. Tests should pin down several things. An undetermined density shows "決まりません" in both columns, and its reason appears in the summary. Applying keeps that density's typed text. A fit that determines nothing does not count as converged. I'd also like a test that cancels or closes mid-fit and checks that the dialog ends cleanly.